In tire mode there is no way to rescale a loaded slip curve so that its peak reads 1.0. Today the user has to adjust samples by hand. The Edit menu should offer a "Normalise Slip Curve" command that divides the charted curve by its peak and can be undone. It should be usable only when a tire file is loaded in tire mode. A curve with no positive peak should be refused with a message and left unchanged.

This file holds the command table. Each record has an id, menu text, hint and a rule function that decides whether the item is enabled or checked. The tire rules already here, like Bend, look at doc.TireLoaded and the mode. I need a new record under MenuId::Edit, next to the existing edit commands. Its rule enables it only when doc.Mode is FileMode::Tire and doc.TireLoaded is true. It is a plain action, not a toggle, so I use Enabled and not Check. I considered reusing ModeTire, but that rule checks the mode item and ignores whether a tire is loaded.

The record needs a new CmNormalise id, a StepKind so Undo can name the step, and the core routine that divides by the peak. The window has to bind the id, and the CommandSteps wrapper clamps the current slot and sample count. The scripted session probably gets a "normalise" command too. Tests should cover these cases. Negative samples are divided as well. A curve already at 1.0 reports no change. An empty curve, or one with nothing above 0, is refused with the exact message and left as it was.